Handle lookups go two ways today. The DWG reading has a fast open-addressing map from handles to values, but it is private to the reader. The database's handle index is still a standard unordered map, and every object lookup by handle goes through it. I want one shared handle map that the reader and the database both use, so database lookups get the same speed. It needs its own tests, since both will depend on it.

The reader's HandleMap keeps entries in one power-of-two array with a parallel used-flag array. It hashes by multiplying with 0x9E3779B97F4A7C15 and shifting, probes linearly, and grows to double (starting at 64) once 2*(count+1) would exceed the slot count. Because occupancy lives in the flag array and not in a sentinel key, handle 0 and the all-ones handle are ordinary keys. Its constructor demands a memory resource, and it has no way to visit every entry. I am moving it into its own db header so the database can replace its std::unordered_map<uint64_t, OdDbStub*> with it. That needs a default constructor and probably a forEach. The database's count() calls become find(), and getOdDbObjectId tests the returned pointer against null. I still have to check every other use of m_byHandle, especially any removal, since the map has none.

The test should fill the map well past several growths. It should use handles that share their low bits, so that only the multiplicative hash spreads them, plus the largest handle. Then it checks that each handle is found with its value and that 0 and never-added handles are not. It also checks that emplace on an existing handle returns false and keeps the first value, and that operator[] adds an empty value for 0. Last, forEach has to visit every entry exactly once.